Chapters in the PDF book can carry pictures that never arrive, or that are taller than a page. The book's style sheet has no rules for chapter pictures sized to the printable page height. Pictures should fit within one page's text area, and ones that are left out should be reported per chapter.

Today BookStyleSheet ends with a generic img rule: auto height and no break inside. Nothing limits a picture to the height of the page's text block, so a tall picture can overflow or be pushed awkwardly. The book already knows its top and bottom margins in millimetres (kBookMarginTopMm, kBookMarginBottomMm), and the sheet works in engine pixels through kPointsPerCssPixel. So I take the A4 height of 297 mm, subtract both margins, convert millimetres to points with 72/25.4, then divide by kPointsPerCssPixel. I pass that to a new PictureStyle(textHeightPixels) declared in the header, so the picture rules take one number and can be tested on their own.

Elsewhere, CleanedChapters gets a BookPictures pointer and a note callback, and BuildBook counts the pictures left out in job.picturesLeftOut. The system test should pin down the "16 pictures are not in the book" line, the alternative text that stands in for a missing picture, and the two exact requests the downloader makes for what the chapter points at.